Decoding an assembly parameter reads only fields 1 to 12 of its [Params] entry, yet the whole entry is split, including everything after field 12. Whatever follows the twelfth field should have no effect on decoding the parameter, and no work should be spent on it. Other readers of EDS field lists should keep seeing every field.

Right now `DecodeAssemblyObj` calls `splitEdsFields(text.Param)`, which walks the entire entry. It handles quoted strings and doubled quotes, and it pushes one field per comma until no comma is left. Only the first 12 fields are then used, after the `f.size() < 12` check. So every field after the twelfth is parsed and thrown away, and odd content there still goes through the quote handling, probably for no benefit. I will give `splitEdsFields` an optional field limit and stop the loop once that many fields have been pushed. The default is the largest `size_t`, so every other caller keeps its current behaviour. Trimming the result afterwards in the caller would still leave the full parse in place.

The limit check comes after a push, so at least one field always comes back, and a limit of 0 means nothing useful. The caller passes 12. Entries with fewer than 12 fields still fail the size check exactly as before. Tests should show that an entry with more than 12 fields gives exactly 12, with the twelfth field intact. They should also show that strange text after field 12 does not change the result, and that calls without a limit still return every field.